When a connection handle is disconnected and its session goes back to the pool instead of being closed, the handle should behave exactly as it does after an ordinary disconnect. Allocating a statement, executing one, ending a transaction, switching autocommit off and asking for the server version should give the same return codes in both cases. A statement must never run on a session that now sits idle in the pool. The same handle must also be able to connect again through the pool. Nothing checks this today, so a regression could quietly hand a pooled session to two users.

The pool entry tests already cover several cases. Pools are only registered with a maximum and valid settings, and a returned connection is reused and answers the attributes. None of them covers what the connection record itself does between NorvikDisconnectPool and the next connect. With POOL_MAX_ACTIVE_SIZE=0 the record has no pool_link and disconnects plainly. With a positive maximum it carries a pool_link and its session is handed back. My worry is that the pooled path leaves state on the record that the plain path clears. If that happens, later calls through the same SQLHDBC could still reach the session the pool now owns.

I could assert a fixed return code for each call, but I don't want to pin down what the driver answers after a plain disconnect in this file. That behaviour belongs elsewhere and could change. So I compare the two paths. I run the same calls against a plainly disconnected record and against a pool-disconnected one, and I require equal sequences. Whatever the plain path answers, the pooled path must answer the same. A small helper collects the answers in order: SQLAllocHandle for a statement, then SQLExecDirect of a trivial SELECT only if the allocation succeeded, then SQLEndTran with commit, SQLSetConnectAttr turning autocommit off, and SQLGetInfo for SQL_DBMS_VER. Because the execute is conditional, the vectors can differ in length, and the equality check catches that as well.

Equality alone is not enough. If both paths wrongly let the statement run, they would still match. So I add one absolute check: when the allocation succeeds, the execute must return SQL_ERROR. I guard the indexing by asserting that the pooled vector has at least two entries first. If allocation fails, the execute is never attempted and there is nothing more to check.

The plain case runs in its own scope with its own DriverHandles, so its environment is released before the pooled case starts. Both cases use the same host and the same ODBC 3 setup. The pooled settings are POOL_MAX_ACTIVE_SIZE=2 and POOL_MAX_IDLE=1, the same as the reuse test, so one idle slot is there to receive the session.

Finally, the record must still be usable. I connect again with the same pooled text. The idle slot should make that connection come from the session the record gave back, as the test's comment says. I expect SQL_SUCCESS and a non-null handle.net.vio, and then I disconnect through the pool once more so the test leaves nothing behind. If the pooled disconnect leaves the record in a state that connect refuses, this step fails, which is the other half of what I want to pin down.